When the last plugin instance goes away, the hand-over thread keeps running, and its waits are not released. At module unload the statics it uses can be destroyed under it. The thread should stop, after serving what was handed over, once no instance is registered.

Today Register and Unregister take only the registry lock from Mutex(), add or drop the entry, and call Changed(). Nothing ends the thread behind gHolder.handOver, so once every instance is unregistered it lives on. When the module unloads, the registry and the hand-over object can be torn down while the thread is still waiting on them. I want the thread to run only while at least one instance is registered. In Unregister I check whether D().entries is empty, release the registry lock, and then call gHolder.handOver->Stop(). I call Stop after the unlock because it waits for pending hand-overs to be served, and that serving probably needs the registry lock. Holding it there could deadlock.

Unlocking leaves a gap. A Register could slip in between the emptiness check and the Stop and then find its thread stopped. So I add a module-level gLifecycle mutex, held for the whole of Register and Unregister and always taken before the registry lock. It must never be taken while the registry lock is held. Register probably also has to start or restart the thread when the first instance arrives, and I still need to confirm that Stop is idempotent and that a restart works. A test should register two instances and unregister both. The thread must keep running after the first unregister and stop only after the second, with everything handed over served. It should also cover re-registering after a stop, and WaitForHandOver callers must not hang once the thread has stopped.